When a confirmed cut splits a clip container, the chapter markers copied into each piece can land at the wrong time. Container pieces now keep the container's own time instead of starting at zero, but the marker copy still assumes that old layout. Each marker should stay on the frame of picture it marked, in every kind of piece, whether or not the piece carries a start.

In apply_confirmed_cut, each chapter marker a piece holds is deep-copied into that piece. For a container piece (plan.entry->kind == ClipKind::clip) the copy's start is always rewritten through piece_time_text as cm - s, because a container piece's time used to begin at 0 on its first frame. Other pieces get the rewrite only when piece_moved shows that the piece's start differs from s times the frame duration. The container split has changed. A container piece now keeps the container's own time: split_clip writes a start when the original clip had one or the piece begins past frame 0, and its children are cut in place rather than moved to offset 0. So the marker's own start, already in container time, is right as it stands. Rebasing it to the piece's first frame would shift it.

I'll drop the container special case and use one rule for every piece: rewrite the marker start only when piece_moved says the start lies off the asked frame. That covers the clip-start grid and a compound clip's start between frames. A container piece can now have no start attribute at all, so the comparison has to read a missing start as "0s" instead of assuming the attribute is there. Tests should cover three cases. A marker in a later container piece keeps its original start text. A marker in a container piece with no start stays put. A marker in a piece whose start is off-grid moves with the piece.